The digit boxes misread what players type. Today every character that is not a digit counts as 0, so "1 3" or "1,3" picks up a 0 the player never asked for. Full-width digits typed with Chinese input, such as "１２", read as just 0. Separators of any kind (blanks, ASCII commas, full-width commas, the list comma "、", letters) should be ignored. Full-width digits should count as their values. Leading-number reading should accept full-width digits as well.

At present normaliseDigitText looks at each byte and marks present[digitValue(c)], so any non-digit byte counts as 0. This includes a blank, a comma, a NUL byte, and each byte of a multi-byte character. That is why the current tests expect "1 3" to give "013" and "１２" to give only "0". The same fault reaches digitSet: "1 3" currently expands to all 27 numbers over 0, 1 and 3, not the 8 over 1 and 3. leadingNumber only knows ASCII digits, so "０５注" reads as 0.

A full-width digit is U+FF10 to U+FF19, which is EF BC 90 to EF BC 99 in UTF-8. I want one walker that reports a value for each ASCII or full-width digit and -1 for every other byte. normaliseDigitText then skips the -1 entries. For leadingNumber it is easiest to first rewrite full-width digits as ASCII and then keep the existing blank-skip and saturating loop. A check for the three bytes must not read past the end. A truncated "\xEF\xBC" has to give nothing at all, and so must stray bytes like FF and C3. A NUL must no longer count as 0.

The tests need to change to match. The digit-text cases need blank, comma, full-width comma, list comma, full-width digits, letters, NUL, half a full-width digit, and invalid bytes followed by 9. LeadingNumber needs "０５注" giving 5 and a direct check that the ASCII rewrite keeps other characters. The candidates test should expect 8 numbers from "111" to "333". The fuzzer's empty-text invariant must become "holds a digit if and only if the result is non-empty". The thinning test that used "０５" as an invalid target probably needs a new value, since that text now reads as 5.